A picture fill shows differently depending on where the page lies on the device. When the view scrolls, or the fill is painted into a picture with a margin or an offset, its pixels drift or resample. Each device pixel should show the same picture pixel wherever the page is, so scrolling and repaints give identical, stable fills.

Today SkinBrush::fillPicture rounds the target rectangle to whole units, halves up as qRound does, so a page far off the view does not overflow a QRect. It then calls painter->drawImage(target, image). Under a fractional device pixel ratio, or when the painter is offset into a picture with a margin round the view, Qt's scaling samples the image relative to wherever the target lands on the device. The same page pixel can then show a different picture pixel after a scroll or a partial repaint. Elsewhere the repainter now paints into a picture with a margin and copies it out pixel for pixel, so fills have to agree exactly between those paths.

I want the mapping anchored to the page, not to the device. I'll put that in a separate PictureFill::draw in the model, which returns false when it cannot handle the painter. In that case I fall back to the plain drawImage, so unusual painters still get a fill. A test should paint a fill at two scroll offsets, and into the reference picture with its margin, and compare the device pixels that overlap.